When the wall's heel sits right on the cut face (d = 0), the large-block wedge printout shows the earth pressure worked out along the cut face with δ' and c'. The calculation never sets those fields, so the report prints zeros and a result the calculation did not produce. The calculation actually takes the same plane with the backfill's φ and c. The printed working for this case should match what is really computed, so that a reader checking the numbers by hand gets the figure the program used.

Right now PrnWallKusabiOogata has an early branch for !(d > 0). It prints a separate P_A1 formula built from K1.fFaid and K1.fCd, with W and l taken as the sums fWQ(0)+fWQ(1) and fL(0)+fL(1), and then returns before the d=0 plane P_A0'. The comment in the test gives δ' 25° for this case, though the calculation leaves δ' and c' at 0 in the record and uses the backfill plane with φ and c. So the branch prints the cut-face working with those zeroed strengths, and its formula is not the one the calculation ran. That is the cause. The text and the numbers were never taken from the same path.

I could fill fFaid and fCd in the record so the branch has something to print. But the record has no cut-face strengths, and that would report a method the calculation does not use. It is simpler and more honest to drop the special branch. The function then prints the shared "d=0とした場合の主働土圧合力" block with P_A0' from fFai and fC, and returns right after its result line. Without that early return it would go on to PrnBlockClose and the graph, and for d = 0 there is nothing to blend. I leave the d ≥ d1 and 0 < d < d1 paths as they are.

The golden test needs new inputs for the d = 0 call. I use a single load and length, W = 40 and l = 3, with ε 60°, φ 30°, c 5, α 0 and δ 20°. The expected Pa is (40·sin 30° − 5·3·cos 30°)/cos 10° ≈ 7.12. Giving c a nonzero value checks that the cohesion term really goes through fC. The golden markup file probably needs to be regenerated, and the text should then show only the P_A0' block for the second call.